The main window does not cooperate with an open settings dialog. Closing the app while it is open does not dismiss it first. The help command ignores it. A colour scheme change leaves it in the old look. The main window should route these to the dialog while it is open.

Today the command-window interface only lets the main window open the settings dialog, through ShowSettings or ShowSettingsPage. It has no way to ask whether one is open or to act on it. In the shared services, both calls just forward to others_, so this layer does not own the dialog. The main window therefore closes, shows help and re-themes as if nothing were there. I want the interface to offer four things: whether the dialog is open, cancelling it the way its own Cancel does, giving it the help command, and re-applying its theme. I'll give these default no-op bodies in the interface, returning false where a result is needed. That keeps other implementers compiling, which is better than making them pure virtual.

The shared services then take over cwSettings and implement these against F_SettingsNew. FormCloseQuery cancels the dialog and retries the close, much like the earlier branch that also returns false after retryClose. applyColorScheme re-themes the dialog only if it is visible. Wiring the help path to ShowSettingsHelp probably still needs doing. Tests should check that closing with the dialog open cancels it and then the close completes. They should also check that the defaults keep behaviour unchanged when no dialog exists.